The what-if warranty check in the causes view accepts an infinite mean or SD, while the calculation rejects them. A bad law then fails only after the page is reset, not at the input. Both places should reject the same inputs with the same message naming mean and SD.

Right now warrantyWhatIf rejects a law unless the mean is above 0, the SD is 0 or more, and both are finite. It fills the message with msg::whatIfBadLaw. TCausesView::WhatIfBtnClick has its own copy of the check, and that copy tests only the mean above 0 and the SD at 0 or more, with no finiteness test. So an input that parses to infinity probably gets past the button, calls page() and runWhatIf, and only fails later. I am putting the rule on WarrantyLaw itself as valid(QString* why), which can also fill in the message. Then both callers share one definition, and I am not patching the view's condition by hand, which could drift apart again.

The view builds the law once, checks it, and passes the same object to runWhatIf. NaN still fails because the comparisons return false. A test should set the SD to "-1" with a mean of "5000" and check three things: WhatIfBtnClick returns false, the last message equals whatIfBadLaw("5000", "-1"), and the table keeps its base column count.